The source has drifted from the project's formatting style. Some includes are out of alphabetical order. Some long expressions run past the column limit or wrap in ways the formatter would not produce. The code should be reformatted so it matches what the formatter outputs. Then a formatting check gives a clean result, and later diffs stay free of whitespace noise.

In the computer match file, the keyboard view include sits after the widget includes instead of in sorted order. The construction of ComputerBoardView in showMatch wraps its argument list across two lines with the screen pointer hanging alone. The setTitleColor call in updateStrengthItem goes past the column limit. Nothing here changes behaviour. The ternary choosing full or compact mode stays the same, and so does the ternary choosing the accent or secondaryLabel colour. I only move the include into alphabetical position. I break the assignment after the equals sign so the whole constructor call fits on the continuation line, and I break setTitleColor after its opening parenthesis.

Fixing only this file would leave the tree inconsistent. The same pass also touches other files: aligning continuation arguments, packing a string list one entry per line, re-indenting a lambda body, and re-wrapping ternaries and range-for initialisers. There is no logic to test. The check is that the project builds unchanged and that running the formatter again produces no further edits. Any existing screenshot or unit tests should probably still pass untouched.